Sync pull and push create their temporary folders, named ".sync-pull-…" and ".sync-push-…", right beside the profile inside the profiles folder. The folders are hidden, but they are still entries in the profiles folder. A crash leaves them behind, and an export of the profiles can carry them along. A profile list that does not hide dot-names can also show them. The temporary work should happen outside the profiles folder. It must stay on the same file system, so that swapping in a pulled profile is still a plain rename.

Right now replace_profile builds a QTemporaryDir in the profile's parent directory with a ".sync-pull-XXXXXX" pattern. It extracts the archive there, copies the profile's permissions onto the staging folder, and moves the result into place with zip_io::replace_folder using Take::Move. snapshot_profile does the same thing with ".sync-push-XXXXXX". Keeping the folders beside the profile was meant to make the swap a rename within one file system, and the leading dot was meant to hide them from listings. The cost is that these folders live in PROFILES_DIR. After a crash nothing removes them, and anything that walks that directory, such as an export, has to know to skip them.

The storage layer now has a staging folder at BASE_DIR/.staging that sits beside PROFILES_DIR. staging_dir_for_profile maps a profile folder to its storage's staging folder, and make_staging_folder creates a private folder whose name carries the process id. That name lets remove_stale_staging later clear out what a crashed process left. I'll make both replace_profile and snapshot_profile use these helpers with kinds "sync-pull" and "sync-push". A system temp dir might be on another file system, so it won't do. The helper returns a unique_ptr, so the staging variable in replace_profile becomes a pointer and its uses switch to the arrow. The error messages and the permission copy stay the same.

Something still needs a look: whether staging_dir_for_profile creates the staging folder when it doesn't exist yet. If it doesn't, isValid() fails and the user sees the "could not create temporary folder" error. Earlier versions left dot-folders inside PROFILES_DIR. Clearing those is the job of remove_stale_staging, and is_temporary_profiles_entry marks them as never profiles. A test should check that after a pull or a snapshot nothing temporary is left in PROFILES_DIR. It should also check that a leftover ".sync-pull-" entry is never listed as a profile.